The command-line tests pass long argument lists as one quoted string per line. In the CommandLine defaults test and the main-program mining-run test, a single call spans dozens of lines. That makes the flags hard to read and review, and a formatter rewrap makes the edit noise worse. I want these argument lists written compactly, close to what a user would type on a shell line, and the tests must check exactly the same things as before. Values built at runtime, such as the address and query hashes, still have to work.

Right now the full-options case in the defaults test builds its `Parse` call from a braced list of about forty string literals, one per line. The fixed flags like "-c", "5", "--no-ntp" and "-4" sit between computed values such as `kAddress`, `"ff" + kHex64.substr(2)` and `kHex64`. The mining-run test in the main-program tests has the same shape. Nothing is broken. The problem is that reading which value goes with which flag takes real effort.

My plan is a small helper in the shared test header that splits a string on blanks into a vector of words. I'll name it `Words` and import it here with a using declaration. The fixed flags then fit in a few concatenated string literals. The computed values cannot sit inside a literal, so I put "-a", the address and the two "--query" pairs in a separate vector and append it. This moves them from the middle of the list to the end. That should not matter, as long as the parser does not care about position and "-d,1TB,ts /a" style pairs stay next to each other, which they do. I don't want a general shell-quoting splitter. None of these arguments contain spaces, and splitting on blanks is enough.

The helper has to skip runs of blanks and leading and trailing blanks, so the joined literals can carry a trailing space without making empty words. The `std::min` with `text.size()` handles the last word, where `find` returns npos. After the rewrite, every existing expectation on the parsed options, from `CompressionLevelMinusOne` onward, has to stay unchanged. Those expectations are the real check that the word list still matches the old argument list.